Pattern search sometimes answers "not found" when the line does contain a match. The matcher gives up silently once a step budget runs out or its recursion gets too deep. So patterns like `{{a|aa}*b|a*c}` over a long run of a's followed by c report no match, and `{a|b}*$` over a very long text fails outright. The editor then has to tell "no match" apart from "gave up". Searches should always give the exact answer, with the same match and groups a plain backtracker would give, in bounded time and without stack trouble.

Today RegexSearch is a recursive backtracker that counts the nodes it visits. It stops after kRegexStepBudget steps, or after spending what remains of an optional caller-supplied budget shared across the lines of one search, and then returns false. It also has a recursion cap that is reached at about two levels per character. The header comment says no sensible pattern over a 1024-column line comes near the budget. The trouble is that "false" means both "no match" and "I stopped". FindPattern has to decode this through TLineResult::GaveUp by checking whether the budget went to zero or below. And the cut-off is not scoped to one alternative. In `{{a|aa}*b|a*c}` the first branch burns the whole budget, so the second branch, which would match, is never tried.

The exponential cost comes from revisiting the same state. Reaching node N at position p down many different paths reruns the same failing suffix every time. I want to remember every (node, position) from which the rest of the program has already failed on this text, and cut those paths off at once. The program is finite and the line is finite, so the work is bounded by roughly nodes times n times n and is never exponential. I keep the search order exactly as the pattern is written, so the leftmost, first-alternative-wins result and every group stay identical to what the plain backtracker would report. I prefer this to a Thompson-style simulation, which would tempt me to change which match and groups are chosen, and to simply raising the budget, which only moves the cliff.

Memoising failure is sound only if "the rest fails from here" does not depend on how I got here. Captured groups only record positions, so they don't affect success. The compiler refuses an empty operand under a loop and reports kRegexEmptyOperand for `{a*}*b`, so no loop can spin without consuming and no loop-iteration state hides in the path. I still need to check that nothing else in the node set carries path-dependent state. To remove the stack limit, the choice points move to a heap-allocated stack, so a 20000-character text no longer hits a depth cap. The failure memo has to be reset per search or per start position, depending on how the scan is laid out; I'll decide that while writing it.

The API drops the budget parameter and the constant. The header comment then states that the answer is exact and gives the cost bound. FindPattern goes back to returning bool, and whatever consumed GaveUp probably needs a look so that the "search gave up" path disappears cleanly. The randomized test stops passing a budget. The fuzzer becomes an oracle: it runs a reference step-limited backtracker first, and when that reference does not give up, it demands the same found flag and the same start and end for every group.

Edge cases are backwards scans, which must be exact too, and anchors: `^?` repeated 24 times before x is 2^24 paths for the old matcher. Optional anchors that consume nothing are fine for the memo, because the node still advances. A match that starts after a prefix (`x` followed by a's then b) must report start 1, not 0.

The tests should pin exact answers in both directions for a table of pathological patterns, with start and end checked forward. They should cover the alternative-after-exhaustion case with group 1 spanning the whole match, the backwards start at 60, `{a|b}*$` over 20000 a's matching the full length, a deeper nested loop failing correctly, and the compile-time refusal of `{a*}*b`.